Installing a set of files fails outright when the destination folder sits on a file system that does not support hard links. Before each file is swapped in, the old file is kept reachable under a second name. That step only works through a hard link, so on such a file system every update of a file that already exists is refused. The update should still go through there, and a failure partway through the set should still put the old files back. Folders must never be moved aside as part of this.

Today FileSetInstall::Commit keeps each existing destination under the staged temp file's name plus ".old" by calling ::link, and only then renames the temp file over the destination. If link fails for any reason, it clears the backup name, reports strerror(errno) through Fail and rolls back. RollBack renames the backup over the destination for files already marked replaced. For the rest it unlinks a leftover backup, and for a replaced file that had no predecessor it unlinks the new destination. On file systems without hard links (FAT-style mounts, some network or fuse filesystems), link always fails, so the whole set is refused even though nothing is wrong.

I keep link as the first choice because it leaves the destination in place until the rename. When link fails, I fall back to renaming the old file to the backup name, and only if lstat shows a regular file. A folder or symlink must not be moved, so those still fail as before. The rename has a new side effect: the destination is briefly empty and the backup is the only copy. That means RollBack has to treat such an entry like a replaced one and rename the backup back, even when the later rename of the temp file never happened. I add a movedAway flag and make RollBack test replaced or movedAway. For the error text I prefer the errno from the fallback step when it is set, and otherwise keep the link error. Where the success path disposes of the backup still needs a look, but unlinking a renamed-away file should clean up the same way.

A test should exercise a destination without link support, or simulate link failing. It should check that the set installs, and that a failure on a later file restores earlier moved-away files with their old content. It should also check that a directory at a destination is never moved.